There is no way to edit kinetic reactions from the Data menu, although species and contaminants can be edited there. Users need a "Kinetic Reactions" entry that opens the same element list editing sheet. Like the other data commands, it should only be available in normal mode.

Today dataCommandState groups the data commands, among them airflow elements, species and contaminants. It enables each one only when the program is in normal mode and a sheet host exists. The reason, per the existing comment, is that results and wind pressure modes show the data as it was run. runDataCommand then handles each of these by building a data adapter around session_ and life_. It wraps that adapter in an ElementListSheet with a title and a help key, sets the host, runs the sheet and repaints the window. Kinetic reactions have no case in either place, so the command can never be enabled or run.

I add cmd::kKineticReactions to the enablement group and give it a handler that copies the species case. It uses a ReactionsData adapter, the title "Kinetic Reactions" and the key "data_kinetic_reactions". Reusing ElementListSheet keeps the behaviour the same as the other data commands and avoids a separate dialog. Like them, the handler returns true without doing anything when there is no host or the mode is not normal. The command ID, the menu entry and the ReactionsData class probably still need defining elsewhere. Tests should check that the command is disabled outside normal mode and that running it opens the sheet.